The caller-origin lookup sends the active account's SIP password to the operator's lookup server whenever a password is set and the caller is a plain number, whichever server that account is registered with. The password should go only to the operator that runs the PBX. For any other account, the lookup should simply produce no origin label.

Today `CallSourceClient::resolve` takes a bare `SIPAccount`. It returns nothing only when the password is empty or the caller fails `isLookupNumber`, and otherwise goes on to the HTTPS endpoint check and the request. A bare account cannot say whether it came from the operator's provisioning link, because that fact lives on the saved entry. So I change the `CallOriginLookup` interface to take a `SavedSIPAccount`. That also means updating the fake lookup in the tests, and updating `VozelModel::lookUpOrigin` and `handleIncoming`, which should pass `*m_accountCollection.active()` instead of `*m_account`.

The new check accepts an entry when it is `provisioned`. Otherwise it accepts the entry when its host equals `m_endpoint.host()` or sits under it. Before comparing, I trim the account host, lowercase it, and drop one trailing dot. Either host being empty means no. The subdomain match needs a leading dot, so a host that merely ends with the operator's name as text does not count. If the endpoint host parses as a `QHostAddress`, I allow only an exact match, since an address has no names under it. I run this check in the early return, before any request is built.

Tests should cover these cases:
- A provisioned entry on an unrelated host still gets a lookup.
- An exact host match, a subdomain, different case, and a trailing dot all match.
- A lookalike suffix without the dot does not match.
- An empty host does not match.
- An address endpoint matches only itself.
- When the entry is rejected, no request is sent.